INI files are read and saved as plain GBK, so any byte that is not a GBK character is lost on save. This happens with a file another program wrote in a different code page, or with a damaged file. Such a byte turns into a replacement character, or into '?', as soon as the program rewrites the file for an unrelated setting. Style sheets are already read and written so that such bytes survive. INI files should get the same treatment: every line the program did not edit keeps its exact bytes.

The style-sheet code in this file already round-trips foreign bytes. CssTextFromBytes decodes the whole buffer with Gbk::decode and returns it when no replacement character appears. Otherwise it walks the bytes. ASCII passes through. A lead byte with a following byte is tried as a two-byte character. Anything that does not decode to a single real character becomes a lone low surrogate, EscapedByteBase plus the byte. CssTextToBytes encodes the runs between those surrogates with Gbk::encode and writes each escaped byte back raw. The INI reader, by contrast, calls Gbk::decode directly and its save calls Gbk::encode, so it has none of this protection.

I could copy the loop into the INI code. Instead I'd move it, together with EscapedByteBase and isEscapedByte, into the Gbk namespace as a decode/encode pair that keeps bytes. The CSS functions then become one-line wrappers over that pair, and IniFile switches to it on both load and save. One copy of the escaping rule means the two formats cannot drift apart. The header comment should say that bytes become U+DC80..U+DCFF, since isEscapedByte only accepts that range. Bytes below 0x80 are never escaped.

The test should write an INI section whose lines hold foreign bytes, then add a new GBK key and save. The cases are a lead byte followed by a space, Latin-1 and UTF-8 bytes in a key and a value, and a trailing 0xFF 0x80. Each original line must reappear byte for byte, the new line must be proper GBK, and no '?' may appear in the file. The existing CSS tests should still pass unchanged.